Evaluating the Lagrange basis of degree p at one point currently costs time quadratic in p. For every basis function, the code rebuilds the node products and the normalising denominator from scratch. Reference mass and derivative blocks evaluate the basis at every quadrature node, so assembly slows badly as the degree grows, and high degrees are now within reach elsewhere. I want each evaluation (all values and all x-derivatives at one point) to take time linear in p, with results that stay accurate, including when the point lands exactly on a node.

lagrange_values maps x to s = p(x + 1)/2, so the nodes become the integers 0 … p, and it forms factor[m] = s − m once. Then, for each j, it does three things. It multiplies out the denominator as the product of the differences j − m for m ≠ j. It refills prefix and suffix while skipping factor j. It sums prefix[m]·suffix[m+1] over m ≠ j to get the s-derivative. Each of those is O(p), and it runs for each of the p + 1 functions, so one point costs O(p²). reference_block calls this at every rule node, so a Lagrange block costs one power of p more than it needs to.

None of that work depends on j except the skip. I want to build prefix and suffix once over all factors, carrying their s-derivatives along by the product rule: prefix_slope[m+1] = prefix_slope[m]·factor[m] + prefix[m], and the mirror recurrence for suffix. Then l_j's numerator is prefix[j]·suffix[j+1]. Its derivative is prefix_slope[j]·suffix[j+1] + prefix[j]·suffix_slope[j+1]. Everything is O(p).

The denominator is ∏(j − m) over m ≠ j. That equals j!·(p − j)!, times −1 when p − j is odd. I can tabulate the factorials once and flip the sign by parity, instead of multiplying differences per j.

The code suggests a shortcut: form the full product once and divide by factor[j] to drop one term. I am rejecting it. When x sits exactly on a node, that factor is zero and the division gives 0/0, and near a node it loses accuracy. The prefix/suffix split never divides by a factor, so an exact node is harmless. The product simply contains a zero for every j except the matching one, and the values come out as a Kronecker delta.

Rounding needs care. The old denominator multiplied j, j−1, …, 1 and then −1, −2, …, −(p−j) in that order. The new one multiplies ascending factorials and then the two together. While these integers fit exactly in a DoubleDouble the two agree bit for bit. Past that they can probably differ in the last bits, which should still sit well inside the accuracy the callers assume. The slope also changes rounding, because it is a product-rule accumulation rather than a sum of partial products. Mathematically it is the same. The edge cases hold up. At p = 0, prefix[0] and suffix[1] are both 1, the factorial table is just 1, and the function is the constant 1 with slope 0. The size guard through checked_add on the prefix reservation stays. The later reservations reuse p + 2 and p + 1 once that check has passed. The closing scaling by dp·0.5 to turn d/ds into d/dx is unchanged. I will also rewrite the comment above the function so it states the factorisation of the denominator and the O(p) claim.

Nothing in the signature changes, so callers need no edits. The reference_mass and reference_derivative documentation already talks about Gauss rules with a Lagrange side. It should still read correctly, but I will give it a look.

Tests should pin down several things for a range of p, including large ones. Values should sum to 1 and derivatives to 0 at arbitrary x. At each node the values should be the Kronecker delta and the derivatives finite and correct. The new values should agree with a direct per-j product evaluation to DoubleDouble tolerance. Derivatives should match a high-precision finite difference or the derivative of a known polynomial interpolated exactly. Reference mass and derivative blocks with a Lagrange side should be unchanged within tolerance.